When text pasted into the middle of a short line makes that line very long, the memo keeps the normal word-wrap layout instead of switching to the long-line mode. The switch should happen before the grown line is laid out, so editing stays responsive and the page text is preserved.

The long-line handling already works when a page is loaded with a long line, and it survives typing and undo, as the existing test checks with HasLongLines. The gap is a line that starts short and grows inside itself. SetPageText with "ab" leaves HasLongLines false, and ReplaceSelection then inserts a long string between the two characters. Probably the long-line check only runs on load, or only looks at whole lines that arrive new. In that case the edited block is laid out with ordinary word wrapping before anything notices that it is now too long. I want the check to run on the inserted text together with the length of the line it lands in, and to run before the layout happens rather than after it.

The test needs to pin down three things. HasLongLines turns true after the insertion. wordWrapMode becomes QTextOption::WrapAnywhere. PageText is exactly 'a' + longLine + 'b', so switching the mode leaves the text unchanged. Using SetSelection(1, 0) covers inserting into the middle of the line, not appending at its end.